If the web trigger's StartOnMin in qxmover.ini [WebTrigger] is set outside 0–59, for example 60, the trigger never fires and nothing says why. An out-of-range value should fall back to minute 7, and the bad value should be reported in the activity log.

At the moment, startMinute reads StartOnMin with a default of -1. It accepts any value of 0 or more as it stands. A value of 60 is therefore returned unchanged, no minute ever matches it, and the trigger goes silent. Only a missing or negative value gets the default of 7, which is written back when m_writeBack is set. I could add an upper bound in place, but that would be yet another private copy of the default, the range, the write-back and the wording. Instead I want the shared key table to own this key. That means a keys::kStartOnMin entry read through settingsOf(m_services, m_writeBack).integer(). The table then checks the range, substitutes 7 and reports the fault in the same way as other settings. readMoverContext is also being given a report for the same purpose.

Once this is done, the local kDefaultMinute and the direct writeProfileLogged call can go. I still need to confirm that the table entry keeps the existing behaviour of writing 7 back when the key is missing and write-back is enabled. A test should set StartOnMin to 60 and check three things: the trigger does not fire at :06, it does fire at :07, and the activity log contains exactly the line "StartOnMin=60 is out of range (0 to 59); 7 is used instead" followed by the trigger's success line.